When a tool entry points at a console program, starting it on this platform shows nothing, because the program just runs with no window attached. Such programs should open in the user's terminal emulator so their output and prompts can be seen, while graphical programs keep starting as they do today.

Today ProcessStarter::start takes a command line and a show hint, splits the line the way a shell would quote it, and launches it directly without any shell. The show hint is ignored because programs open their own windows. A console program has no terminal to write to, so it runs invisibly. The ProgramStarter interface has to carry a new inTerminal flag. That reaches the recording test double and BoxToolAction. Callers that start graphical programs, such as StartSysInfo, pass false.

To honour the flag, the starter has to find a terminal emulator. I'll let the constructor take a QProcessEnvironment, defaulting to the system one, rather than reading the live environment inside start. Then TERMINAL and PATH can be faked in tests. A private findProgram looks names up along that PATH. A public terminalCommand returns the emulator plus the option after which it accepts the program and its arguments as separate words, or an empty list when nothing is found. In that case start probably has to fail or fall back, and that still needs a look. Tests should pin down three things: TERMINAL taking precedence, lookup through a fake PATH, and the empty result when nothing is available.